The updater loads libcurl lazily at the first request, so packagers cannot see it as a dependency. The lazy load was meant to keep start-up fast, but the saving is negligible. libcurl should be linked like any other library, with its global initialisation still happening once.

Today the updater does not link libcurl. On the first request it loads libcurl at run time, fills CurlLibrary's function pointers, such as version_info, and runs the global initialisation once. This was done on the assumption that loading curl together with its TLS, LDAP and SSH libraries at start-up would delay the first window. Measured, the dynamic loader spends about 6 ms on it, which does not show in start-up. Meanwhile the run-time load hides the dependency from packaging tools and adds a failure mode, a missing library, that only appears at the first request.

I'm keeping the CurlLibrary struct and curl_library() so callers don't change. The pointers will simply point at the linked functions. The Result error now only means that global initialisation failed, so the comments need to say that, and the loader code and its "cannot load" error path go away. The build files need to link curl, which still needs a look. A test should check that curl_library() returns the same pointer on repeated calls and that the global initialisation runs only once.